When the app is launched with file paths on the command line, or launched again while it is already running, those paths go nowhere and the page never sees them. The paths should be kept until the page asks for them, and a second launch should reach the running window. This matters for "open with" from a file manager.

Today AppState holds the three hash cancel registries, the engine settings, the export ops and the worker pool, and it has no place for paths given at launch. The window's show() takes no GtkApplication, so a later launch has no running instance to reach. The paths have to live somewhere both the shell and the command layer can get at, and AppState already outlives both. So I am adding an OpenedPaths member there, from core/lib/opened_paths.h, guarded in the same way the registries are.

The page could get the paths pushed to it through an event. But at first launch the page may not be loaded yet, so I also want a pull. That is take_opened_paths, an immediate command. It answers null when nothing is waiting and {"paths":[...]} once, and then it clears. The window also needs open() and present(), plus an "open-paths" event, so that a later launch's paths can reach a page that is already loaded. The tests should check that the command runs on the calling thread, and that it returns null, then the offered paths, then null again.